Reading records from an open store is slower than it should be: every page goes through a separate read() call, which costs time on large stores and scans. The goal is faster record reads, with the same read-only behaviour and the same results.

Today Store::open opens the database read-only and runs "PRAGMA cache_size=-16384; PRAGMA mmap_size=0". That gives a 16 MiB page cache and no memory mapping, so SQLite fetches each page with read(). The comment justifies this by the low resident memory of a large store. The cost is a system call and a copy per page, which adds up when records are read in bulk. I'll keep the 16 MiB cache and set mmap_size to 1073741824, so up to 1 GiB of the file is mapped and a record is read where it lies.

Mapping is sound here because a store is never changed in place. A new one is written beside it and renamed over it, so the mapped file stays valid while the store is open. The comment should say this. The trade-off is that mapped pages raise resident memory, which is why there is a cap. A store larger than 1 GiB probably reads the part past the cap through ordinary reads, so it still works. The console-side escaping fast path changes in the same effort, and its test now puts an escape past the first sixteen bytes. The store test should confirm that records read back unchanged.